Record operations such as delete and find give back their record and count locks in a way that makes a failed unlock look like an accident rather than a choice. Call sites where unlock failure cannot change the outcome should make that explicit, consistently across the store.

In `deleteRecord`, the record lock at `position` is freed after `markDeleted` has produced `code`. In `find`, each scanned record's lock is freed as the scan moves on. The matching record's lock is freed once the scan ends. The count lock at `kCountOffset` is freed whether or not `code` is `rc::kOk`. At all of these points the operation's result is already settled, so nothing useful can be done with an unlock failure. I want callers to be unable to drop an unlock result by accident, so these sites need a call that says "give it back, result not needed".

The alternatives both fall short. Folding the unlock result into `finish` would hide the real outcome behind a lock error. Casting each call to void would clutter every exit path. A separate `release` call on the lock table states the intent in one word.

The same change applies to `addRecord`, `changeRecord`, `readStatusWord` and `currentStoreInfo`. The `freeChain` and `freeBlocks` calls there get the same treatment with void casts and comments.

A test should pin down that every path frees its locks, including the error returns in `find`. A lock taken afterwards on the same position or on `kCountOffset` should succeed.